Two places in the code each keep their own private helper for stripping blanks and tabs from user-typed text: the profile (INI-style) file reader and the run-option parser. They do the same job in slightly different ways. If one is later changed, for example to treat another character as a blank, the two would quietly disagree about what a user may type around a value. I want a single shared trimming rule that both the profile reader and the option checks use, with no change to what either accepts today.

In this file, the anonymous-namespace TrimSpaces strips leading and trailing spaces and tabs. ProfileFile::Load uses it on every raw line, on the name between the brackets of a section header, and on the key before the '='. The value after the '=' is stored untrimmed, and ReadString trims it only when it is read, before removing a matching pair of double or single quotes. The option parser has its own Trimmed, built on find_first_not_of and find_last_not_of with " \t". Both return an empty view for all-blank input, so their results match.

I will put one TrimBlanks into the shared text support module, declare it in its header, and delete both local copies. A shared function is better than keeping one private helper and copying it, because the real goal is one definition of "blank". I am keeping TrimSpaces' loop form, since it handles empty and all-blank input with no special case. Only space and tab count as blanks. A trailing '\r' is not stripped here, so line splitting probably has to deal with CRLF, and that is worth confirming. This file already uses SplitLines and LineList, so it probably already includes the support text header. The option parser needs that include added.

Behaviour should not change. A test should check that leading and trailing spaces and tabs are removed, that inner blanks survive, and that empty or all-blank input gives an empty result. It should also check that a quoted profile value keeps the spaces inside its quotes, and that an option value like " 5 " still parses as a whole number.